The stock-definition-from-movement dialog resets its state, such as the chosen stock record and its result flag, on every show event, not only when it first opens. Restoring it from minimised or re-exposing it can wipe what the user has already chosen. Setup should run only on a real opening.

Today Thareketten_stok_tanimlama::showEvent always sets STOK_REC_ID_ to 0 and DURUM to false, then runs the detailMode() setup, before handing the event to QDialog::showEvent. Qt also delivers show events that are not a fresh opening, for example spontaneous ones when the window is restored or re-exposed. Each of these runs the reset again and discards the user's in-progress choice. I want the reset to happen once per real opening. Every other show event should go straight to QDialog::showEvent and return. Base handling must still run on both paths.

Other dialogs with the same reset-in-showEvent pattern need the same fix: the message box, input form, date picker, settings dialogs, and more. So I am adding one shared helper, showing::isOpening, in platform/window_opening, and putting an early-return guard at the top of each showEvent. Copying an event->spontaneous() check or a per-dialog "already shown" flag into every dialog would spread slightly different logic around. I still need to confirm that the helper treats hide-then-show as a new opening, since these dialogs are probably reused through modal exec. Tests should pin three things. A first show resets STOK_REC_ID_ and DURUM. A spontaneous show while the dialog is open leaves them alone. Showing it again after it is closed resets them again.